On Windows, right-clicking a row in the list control (outside grid mode) does not find the window that receives row clicks. That means right-click row selection and any handlers tied to that window do not work there. Windows needs to behave as it does on the generic (GTK) build.

Today `ToolkitRowsWindow` goes through the control's children and returns the one whose address matches `m_mainWin`. That is because the generic list control's inner window type is not public. This only makes sense for the generic implementation. On MSW the list view is native, so there is probably no child matching `m_mainWin`, and the function returns nullptr. Callers of `GetRowsWindow` outside grid mode then get nothing to bind to. On Windows the native control handles clicks on its rows itself, so the right window is the control itself. Because the method is const, returning `this` needs a const_cast.

I am putting the platform split inside this function rather than in `GetRowsWindow`, since grid mode still returns `m_pGrid` on every platform. The same port work also makes the GTK-only locale handling conditional and loads the wx catalog from resources on MSW. I still need to check that the callers' event bindings behave correctly when the rows window is the control itself. A test should confirm that on MSW `GetRowsWindow` is non-null outside grid mode and that right-click selects the row under the pointer.